When a form is built from its layout file, its text boxes first lay out their empty text in the desktop's font and only then take the form's own font. That forces the desktop's font to be looked up and loaded before the first paint, even though the form never shows it. Forms should be built without that load. Afterwards, the application, a list's popup and message boxes must still use the desktop's font.

Today setUp dresses the form and then calls ui.setupUi(form) with the application font still set to the desktop's. A text box measures its empty text in the application's font as it is made, before it inherits its parent's, so the desktop's font gets resolved for nothing. My plan is to make the form's font the application's only for the span of setupUi, with a small RAII guard in the look code. The guard does nothing when the form's font already equals the desktop's. On the way out it restores the desktop font. It then sends ApplicationFontChange to every window among the form's children, since only top-level windows took the application font. Ordinary controls inherit from the form either way. Setting the form's font on each control afterwards would not help, because the cost is paid at construction.

The test must pin down the risks of that swap. After each of the four forms (entry, adv, haberes, error) is built, QGuiApplication::font() must equal the desktop font. The test should first check that the desktop font differs from entry's, so the swap really happens. Every child window without WA_SetFont, such as a list's popup, must carry QApplication::font(w). A fresh QMessageBox and a default QFont must also follow the desktop's font.